The per-file request loops in BZCloudManager, for adding and removing favorites, deleting and copying, repeat the same send, dispose-if-unsent, report and stop-if-ended logic four times. Each copy can drift out of step with the others. The loop should live in one place, with the same behaviour for every operation.

Today addFavoriteFiles, removeFavoriteFiles, deleteFiles and copyFiles each hold a QPointer to this and walk the weak files, skipping dead ones. For each live file they build a one-element list, create a caller and handler, and call the TRVDocument service. When disposeIfUnsent says the request was not sent, they report the failure and return if the manager or mToken is gone. Only the caller's finished slot, the handler type, the service call and the failure report differ. I want one private member in the header that owns the loop and the self/mToken check. It takes the file list, a callback that builds the handler and returns it after calling the service, and a callback for refusal. I'm using std::function, so the header needs <functional>.

Each caller keeps its own behaviour. Add-favorites still only emits when workspaceId is non-empty, and the loop still stops after a refusal that ends the manager or the session. The lambdas capture by reference, which is fine because sendPerFile calls them synchronously. Tests should check that dead files are skipped, that each refused file gets one failure report with its own one-element list, and that iteration stops once a refusal receiver clears mToken.